The test harness that runs the printer simulator as a child process never checks how the simulator ends. When it stops the simulator, a crash, a sanitizer report, a non-zero exit, or a hang past SIGTERM that has to be ended with a kill all pass without notice. Tests should fail when the simulator does not end cleanly. A test that expects a particular exit status, such as a refused start because the port is taken, needs a way to say so. This keeps shutdown bugs, like ones with a host still connected, from going unnoticed.

Right now `SimHarness::Stop()` returns early if the process is already not running. Otherwise it sends terminate, waits up to 3000 ms, and then kills and waits again, all without any report. The child's environment is never set, so sanitizer output, if any, has no known destination. Nothing looks at the exit status or stderr, and a failed start that exits on its own is never examined. The `korva` subprocess helpers elsewhere are getting the same treatment through a shared `ExpectCleanEnd` and `SanitizerLog` from a child-check support header. I want the simulator harness to use those same two pieces rather than grow its own checks.

At start I set the process environment from `SanitizerLog::Environment` applied to the system environment, then mark the run as unchecked once the process has started. `Stop()` stops returning early. If the process is still running, it terminates it, and a timeout becomes an `ADD_FAILURE` before the kill. Then it always calls a new `CheckEnd()`, which does its work only once, guarded by the unchecked flag. `CheckEnd()` passes the stderr text and an expected exit code to `ExpectCleanEnd`. So a process that had already exited on its own is checked too, and a second `Stop()` (explicit, then again probably from the destructor) does not report twice. Starts that fail before the flag is set are not checked.

For the expected code I add a fluent `ExpectExit(int)`. The existing test where the second simulator cannot listen on a taken port needs `ExpectExit(1)`. A new test should stop the simulator while a TCP or serial host still holds its connection open and confirm that it ends cleanly.